Picking an item in a popup cell of a grid column does nothing lasting. The grid's OnSetValue handler is never called, so the choice is lost once the cell control is reused or the grid redraws. A popup choice should be written back for its row as soon as it is made, the way a check cell toggle already is. Refilling the cell pool must still store nothing.

Right now TvgCheckColumn::CreateCellControl hooks each cell's OnChange to CheckCellChanged. That handler returns early while FUpdateColumn is set, and otherwise calls ReportEdit on the sender. TvgPopupColumn::CreateCellControl creates a TvgPopupCell and sets its items, but it never assigns OnChange. That means a popup selection never reaches ReportEdit. A popup choice is discrete and immediate like a toggle, so it should take the same path. It should not wait for an end-of-edit the way TextCellChanged does.

Instead of copying the handler, I'll rename CheckCellChanged to ChoiceCellChanged so both column kinds share it. I'll also add header comments that cover check and popup cells, and change the check column's wiring to the new name. The FUpdateColumn guard matters because UpdateColumns refills the pool and may set item indexes. Those writes must not fire OnSetValue. The test should pin that down. A grid of 5 rows gets a popup column with "forward" and "reverse". After UpdateColumns nothing should be written. Then I select row 2, column 0, and set the cell's item index to 1. Exactly one write, (2, "reverse"), should come through.